The metafile tests draw their sample picture in two places. The picture tests build their own diagram, and the player tests build another scene with the same kinds of drawing. The two have already drifted apart: different pens, colours, a clip in one and not the other. A change to what the recorder is expected to handle then has to be made twice, or one suite quietly stops covering it. I want both suites to use one recorded scene, so that picture conversion, validation and playback are all exercised against the same bytes. The existing checks on colours, sizes and damaged input should keep their strength.

Today this test file has its own `Diagram()`, which records a page of the constant `kPage` size (200 by 100) through an `EmfPaintDevice` with a description. It draws a dotted baseline, a red block, a blue disc, a green triangle, an orange bitmap with one transparent corner, a thick flat-capped black line, and upright and rotated text. `DiagramPicture()` wraps it in `EmfPicture::FromBytes`. Every picture test and every validation test (truncation, header disagreement, bare records, damaged words, extreme frame corners) starts from those bytes. The player tests next door have a separate `Scene(QPainter&)` that draws a similar but not identical set, and they record it themselves through another `EmfPaintDevice`.

The shared helpers now offer `testing::DrawScene`, `testing::RecordedScene()` and `testing::kScenePage`. The player test already draws with `DrawScene` and plays back `RecordedScene()`. I want this file on the same footing. I remove `Diagram()` and `DiagramPicture()`, and set `kPage` from `testing::kScenePage`, which keeps `kPage * 2` and the `PixelSizeAt` comparison meaningful. Each test calls `EmfPicture::FromBytes(RecordedScene())` or takes `RecordedScene()` directly. I could keep a local wrapper around the shared call. But the call is short, and naming it where it is used makes clear that these are the common bytes.

The risk is in the hard-coded probes. `RendersTheShapesWhereTheyWereDrawnAlsoInsideAnotherMetafile` samples fixed points for red, blue, green (0,160,0), orange, the white transparent bitmap corner at (195, 45), and black. So the shared scene has to keep a (0,160,0) fill and an ARGB image with a transparent corner, as the old diagram did. The player's removed scene had neither, so I need to check that the shared scene actually carries them. The black probe at (50, 70) sat on the old thick line. I move it to (30, 50), and I have to confirm that the shared scene puts black ink there. The unpainted-pixel probe at (30, 60) could fall on drawing in the shared scene. I move it to (55, 30), which falls in the gap between the red block that ends at x=50 and the disc that starts at x=60. The (115, 40) probe also needs checking against whatever the shared scene draws near there. The `SizeMm` expectation still assumes a 200-unit-wide page at 96 dpi, so `kScenePage` has to stay 200 by 100.

The validation tests depend on record types rather than pixels. `RecordsOfType(good, type)` is expected to find each type those tests tamper with. `AcceptsRecordsWithoutFields` inserts SaveDC before the first record of type 14. So the shared recording must still emit every record type the old diagram did, including text, bitmap and polygon records. If the shared scene lacks one, the `EXPECT_FALSE(records.empty())` guard will report it rather than pass silently. The old diagram also passed an application and file description to the device. Whether anything here reads that description is still worth a look.

`ErrorOf`, `ErrorWith`, `PutWord` and `WordAt` stay unchanged. The exhaustive loops, every truncation length and every 4-byte word with three values, simply run over whatever size the shared recording has. A larger scene makes them slower but no weaker.

Finally I run both suites. The tests should pin down that the one shared recording converts to well-formed SVG, that it renders each colour at its probe point when nested in another metafile, that it survives files and the clipboard byte for byte, and that it is refused cleanly under every truncation and header corruption. A mismatch in any probe point is the signal that the shared scene and this file's expectations disagree.